Several lines in the file that serves streamed replies are longer than the project's line-length limit, and the same is true in a few other files, including tests. The long lines are the response-header calls and some lambda capture lists. They make the code harder to read and do not fit the style the rest of the project keeps. The wanted outcome is that every line fits the limit, with no change in behaviour. The streamed pieces, their headers and the status codes must all stay exactly as they are now.

In `Request`, the code builds a response header set with the content type and `Cache-Control: no-store`. It then adds the size header when `size` is set and the "more" header when `more` is non-empty. Each of those calls wraps a `std::string_view` constant in `std::string(...).c_str()`. The size call already spills onto a second line and the "more" call runs long on a single line. I could wrap each call where it stands, but that repeats the same clumsy conversion twice. A small local lambda that captures `headers` and takes a `string_view` name and a `std::string const&` value puts the conversion in one place and lets both conditions fit on one line each.

The details that keep behaviour the same all hold. The name still has to be copied into a `std::string`, because a `string_view` need not be null-terminated. The temporary from `std::to_string(*size)` lives until the end of the full expression, so binding it to the const reference is fine. The headers are still appended before `webkit_uri_scheme_response_set_http_headers` takes them, so the order and ownership do not change. In `serve_piece`, the capture lists passed to `spawn_blocking` and `app.post` only need to break across lines. The captures themselves, including the move of `request` and the `shared_ptr` that wraps `piece`, stay the same.

The same wrapping applies in the other files. There is a long `app.post` in the bridge-message handler, a long raw-string head and a long list of bad inputs in the C++ tests, and long calls in the embedded JS test. In the JS test the shared length headers can go into one object that both requests reuse, and the secret header is added only to the request that needs it. No test needs new assertions. The existing streaming tests should still see the size and "more" headers and the same statuses. The bridge tests should still pass unchanged, which confirms the reshaping changed nothing.